When exporting one file per student, the final message box appears while the export progress dialog is still open, so the dialog stays behind it. This happens whether the export finishes, is cancelled, or stops because a file cannot be written. The progress dialog should be gone before any final message appears, so the user sees only the outcome. The message wording and the returned count of exported files should stay as they are.

Right now `write` builds a `ProgressBox` on the stack and keeps it alive for the rest of the function. The loop calls the per-student `write(i, paths[i])` and reports progress through `moved`. On a write failure or a cancel it calls `MessageService::info` right there and returns early. The success message is also raised at function scope. In all three cases the box is still alive when the modal message opens, so its window sits behind the message. The cause is simply the box's lifetime.

I want to put the box and the loop in their own inner scope. Inside, I'll save the outcome text in a `stopped` string and stop looping once it is set. After the scope closes, the box is destroyed and only then do I show either `stopped` or the success text. Calling hide on the box before each message would also work, but that means three separate spots to remember. Scoping it covers every exit, including any added later. The count logic must not change: `written` rises only after a good write and before `moved`. So a cancel reports the file just written, and a failure reports only the ones before it. The return value is still `written`. A test should check that no progress dialog is visible when the final message is shown, for each of the three outcomes, and that the counts match.